The landscape resource kind is never registered during app startup, so landscape resources cannot be resolved through the normal resource system. It should be set up together with the other device-dependent resource kinds (textures and fonts), exist even when there is no device, and be torn down at shutdown. The startup test should cover this, so that the module reference count still goes back to zero and a missing or leaked registration is caught.

At present the kInitDeviceResourceTypes step registers only Texture::RegisterType(app.device) and frFont::RegisterModule(...). The matching shutdown step unregisters the font module and then the texture type. frLandscape is not part of either step, so frLandscape::GetResType() is presumably null for the whole life of the app. The startup test reflects this: after init it expects GetResModuleRef().count to be 8, and its comment lists only the texture kind and the font module among the device resource types.

The natural home is the same device-resource-types step, using frLandscape::RegisterType(app.device). I am not adding a separate init step, because landscapes depend on the device in the same way textures do. I register after the font module. On shutdown I unregister before Texture::UnregisterType(), so the order is roughly the reverse of init and texture teardown comes last. Landscapes probably hold or reference textures, so the texture kind should outlive them. The no-device case matters: like textures, the landscape kind should still register with a null device and simply fail its loads. Otherwise the test that runs without a device would see different counts. I still need to check that frLandscape::RegisterType accepts a null device without crashing.

The test needs the frLandscape header and three changes. After init, the module count rises from 8 to 9, and frLandscape::GetResType() must be non-null. After shutdown, frLandscape::GetResType() must be null again. The comment should say that texture and landscape loads fail without a device. Together these checks pin down both that the type is registered and that it is not leaked, and the existing check that the count returns to zero covers the balance.